Five current-tax pages (bonus, labour, severance, settle, wage) each build the same 开始计算 and 重置 buttons and the red input message by hand, and each declares its own copies of those members. The pages should share one common way to build them, so the copies stop drifting apart.

Right now TFrmCurBonus, TFrmCurLabour, TFrmCurSeverance, TFrmCurSettle and TFrmCurWage each call FlowButton twice, InlineMessage once and ButtonRow, and each declares BtnCalc, BtnReset and TxtMsgInput itself. Only the field name passed to InlineMessage differs: 输入 on most pages, 每次收入 on labour. Placement also differs. Bonus inserts TxtMsgInput into the button row at index 2, while the others add it under the row. So the base class TCurrentPage should own the three pointers and build them in one helper that takes the field text and returns the row. It should leave placing the message to each page and not try to cover both layouts.

The members move into TCurrentPage with nullptr defaults, and the per-page declarations go. BtnCopyTable, BtnSaveChart, TxtMsgCliff and TxtWagesNote stay with their pages. The object names BtnCalc, BtnReset and TxtMsgInput and the button texts must stay the same. A test should check that each page still finds these by object name, that the buttons still connect to the page's own BtnCalcClick and reset handlers, and that the message shows in the same place as before.